The small shared helpers that this lookup add-in relies on (resolving the database path, building a connection string, normalizing a zip key, the Scramble step applied to keys and returned values, the Canada table reference, and the decimal separator) are being moved out of their old namespace into a new home. The connection, lookup, zip-list, distance and radius code still calls them by the old qualification, so the project no longer builds consistently. Every caller should use the new location. Lookups, Canada unions and decimal handling must behave exactly as they do now.

The connection code calls the helpers through the `lib` qualifier. `OnConnection` sets `DbPath` from `lib::DatabasePath()` and opens the main and tract connections through `lib::ConnectionString`. `RefreshZipGroup` resets `DbPath` from `lib::DatabasePath()`, `MainConnection` does both when it reopens, and `TractConn` reopens through `lib::ConnectionString`. `KeyedLookup` normalizes the key with `lib::Normalize` when the spec asks for it. It runs the key, state and county values through `lib::Scramble` before binding them, builds the Canada union from `lib::CanadaRef(CanadaPath)`, and applies `lib::Scramble` to the returned value. It then consults `lib::DecimalSep()` to decide whether "." becomes ",". `DecimalSeparator` just returns `lib::DecimalSep()`.

The need is purely organizational. Those helpers now live in `base`, and every call site has to follow them. The same qualifier appears in several files that belong to `Connect`: `QIPFindZip` and `QIPZipList`, `ReadPosition` and `QIPDistance`, and `FillOrScanRadius` and `QIPRadius`. All of them need the identical change, or the build breaks in whichever translation unit is missed.

I could leave the calls alone and add a namespace alias from `lib` to `base`, or a using-directive, in a shared header. That is less churn, but it keeps two names for one set of helpers and hides where they actually live. A later reader would also wonder which spelling is canonical. Rewriting each qualifier to `base::` is mechanical, greps cleanly, and leaves no compatibility shim to clean up later. The helper names and argument lists stay unchanged: `Scramble(key)`, `CanadaRef(CanadaPath)`, `Normalize(key)` taking the string by reference. Only the qualifier changes.

Behaviour should not move at all. The SQL text, the order of the bound values in `values`, and the `canadaUnion && CanadaEnabled && Len(key) > 5 && CanadaField(field)` condition all stay the same. The same holds for the "FieldName Can Not Be Blank" and "N/A" results and the `IsNumeric`/`CDbl` conversion. One thing still needs a look is name lookup. These files sit inside `namespace qip`, so an unqualified `base::` resolves to `qip::base` first if such a nested namespace exists anywhere. That would quietly pick the wrong helpers or fail to compile. I should also confirm that `base` doesn't collide with another library's `base` namespace pulled in through the includes. `Normalize` must still mutate its argument in place, because `KeyedLookup`, `QIPDistance` and `QIPRadius` all rely on that.

Beyond these call sites, the header that declares the helpers must actually put them in `base`. The includes at the top of each file probably need checking so the declarations are visible. A project-wide search for any remaining `lib::` qualifier is worth doing, including tests and any helper-local code, so nothing still points at the old namespace.

For tests, the main check is that everything compiles and links with no `lib::` references left. Beyond that, existing lookup tests should give identical results. A keyed lookup with `KeyPrep::Normalize` should return the same value as before. A six-character key with Canada enabled should still produce the union query. With a comma decimal separator configured, a numeric field should still come back converted, and `DecimalSeparator()` should report the same separator as before. Distance and radius results for a known pair of zip codes should also match their current values.